The DirectShow headers declare the file sink interface but have no declaration for the file source interface. Code that needs to load a file into a source filter, or ask a source filter which file it has open, has nothing to query for or call. Please add it.

The header already declares IFileSinkFilter as an IUnknown-derived struct with pure virtual methods, a protected defaulted destructor and a KV_DEFINE_IID binding its GUID. The matching source-side interface is missing. Without it, code that gets a source filter (for example through IGraphBuilder::AddSourceFilter) cannot QueryInterface for the file-loading interface or call Load and GetCurFile through a typed pointer.

I'll follow the sink's shape exactly so the vtable layout and ownership conventions line up. The interface needs the same IUnknown base, Load taking a LPCOLESTR and an optional AM_MEDIA_TYPE, and GetCurFile returning a LPOLESTR. It also needs the protected destructor so nobody deletes through the interface. The GetCurFile name is task memory the caller frees, so I'll note that in a comment. The IID has to be the standard {56A868A6-0AD4-11CE-B03A-0020AF0BA770}, or real filters won't answer the query. A test should check that the IID resolves to that GUID. It should also check that Load and GetCurFile sit in the vtable slots right after the three IUnknown methods.